Dumping all Lua state with locals misbehaves when a suspended coroutine holds a local whose __tostring raises an error. Today that conversion runs on the suspended coroutine itself, where it cannot run properly, so the coroutine's stack or state can be damaged. The wanted outcome is different: the error surfaces cleanly from the dump call, the coroutine stays suspended, and it can still be resumed afterwards.

DumpThread walks each stack level of `co` and calls lua_getlocal on it. Then it calls luaL_tolstring directly on `co`, so any __tostring metamethod runs on that thread. When `co` is a suspended coroutine rather than the running thread L, that is the wrong place to run Lua code. An error raised there unwinds on a thread with no protected call around it, instead of on L, where the dump's protected call is. The loop also never checks stack room on either thread.

My plan is to move each local from `co` to L with lua_xmove and make the text there. Any failure then reaches L's protected call, and `co` is left as it was. When `co` is L, the xmove does nothing. Before each fetch I check room for one slot on `co` and three on L, and raise a clear error on L if there is none. I copy the local's name into a std::string before converting, because I no longer want to hold the raw pointer while the conversion runs. After that I pop both the value and its text from L. A test should pin down three things: pcall of DumpAllLua returns false with the __tostring message, the coroutine still reports "suspended", and resuming it returns its normal result.